The hand-over tests check only state. After a setter runs, they confirm that both engines hold the new custom, note or chop record and that the counters moved. Nothing confirms that the audio changes. A regression where the engines hold the right pointer but the next rendered block still plays the old pattern would pass. So would a chop edit that never takes effect, or an edit made while the audio callback runs that hands the audio thread half a record. I want tests that render real blocks and cover all three cases.

Each test in this file builds a processor, calls a setter such as setHits or setNotes, and inspects fields like getEngine(e).customPattern, the counters, or slotSources. That pins the bookkeeping. It does not show that processBlock uses what the setter handed over. Every test also runs on one thread, so the claim that records are immutable and swapped under a lock is never exercised against a running audio callback.

To render, I need a small fixture that owns a render::SimulatedPlayHead. It installs the play head, sets rate and block size, calls prepareToPlay, and then advances the timeline by one block on each call to processBlock. The destructor must clear the play head so the processor never points at a dead object. I'll use 48 kHz, 126 bpm and 512-sample blocks. At that tempo a beat is about 22857 samples, so a hit every 1/64 beat lands roughly every 357 samples. That is under one block, so every block contains a hit start. The dense pattern lets a single block's peak tell "edited hits playing" apart from "still silent" with no timing guesswork. The test kit's hitsAt builds these hits. I'll include the kit in place of the processor header; it probably re-exports Edition, so the local alias can go.

For hits, I start from setHits with an empty list, which should give a silent build. I assert eight silent blocks, switch to the dense hits, and expect the very next block to peak above 0.01. I'll also check that setCustomPattern(nullptr) clears the engine's customPattern straight away.

Chops take more care. The engine reads new steps from the next block but acts on them only from the next sixteenth. A quarter beat is about 5714 samples, a bit over eleven blocks, so I render twelve blocks before measuring. The chop amount must be at full strength. That means setting macroMode to 1 so the build knob drives it, and build to 1, via the kit's setParam. The kit resolves parameters by ID, which is why the pointer overload of setPlainValue is needed; it skips a null parameter instead of crashing. As the mute I use a ChopStep with rows[3] set to 9. I need to confirm that this encoding really mutes at full amount before I lean on it. The expectation is relative: RMS below a tenth of the loudest of the sixteen open blocks. A relative bound is sturdier than a fixed level.

The race test starts a thread that renders blocks in a loop. Each sample is checked for finiteness and the blocks are counted. Meanwhile the main thread runs 150 rounds of mixed edits: setHits, paintHits, setNotes, paintChops, randomiseChops, applySeqPattern and clearChops, with the arguments varied by index so the records keep changing. Before stopping, it waits until at least 20 blocks have rendered, so the audio thread has done real work. ThreadSanitizer is the real check for tearing. The in-test assertions only require finite output and, after the join, that both engines hold exactly the processor's customPattern, notePattern and chopPattern.

The edge cases that matter are these. The play head must be detached on teardown. The chop wait must reach past the sixteenth boundary at this tempo, or the test becomes timing-fragile. The race loop must not end before the audio thread has done real work. The pinned behaviour is that an edit is audible within one block, except chops, which lag by up to a sixteenth, and that concurrent edits leave the engines consistent and the output finite.